The graph has only one cursor, so there is no way to mark an interval on the data and read its figures. A second cursor is wanted, placed with Shift and a click, that marks the interval. The arrow keys should move both cursors together without running off the data, the page should follow, and removing the cursor should clear the whole interval.

Today the page model holds one cursor index. removeCursor sets it to -1, and the page follows it only through followCursor. To mark an interval the model needs a second index. hasInterval is true only when both indices are non-negative, and removing the first cursor has to clear the second too, so no stray end is left behind. For the arrow keys I will add moveCursors(step, count). It clamps the step so the lower cursor stays at 0 or above and the upper one stays at count − 1 or below. That keeps the gap between the cursors fixed, where clamping each cursor on its own would squeeze it. The page follows when the first cursor leaves the page. If the first cursor is missing or past the data, the call does nothing. If the second cursor is not valid, only the first one moves.

In the graph view, a Shift+left click places the second cursor when the first is shown. Every cursor change emits cursorsMoved, so the interval panel can refresh. The test should check that the step is clamped at both ends, that the gap stays the same, that the page start follows the cursor, and that removeCursor clears the interval.